When a picture downloaded from the camera cannot be saved, for example because the disk is full, the message only says that the file could not be written. The user gets no reason and no hint about where the picture is now. The message should give the system's reason for the failure and say that the picture is still on the camera. That way the user knows nothing was lost and what to fix.

Today CameraWindow::writeFile opens the file with fopen, writes it with fwrite and folds the fclose result into `written`. On failure it removes the partial file and shows a fixed message. The cause of the failure is lost. By the time the message is built, errno may already have been changed by fclose or by filesystem::remove. So I have to take errno right after the write step: nonzero only if `written` is false at that point, which covers both a failed fopen and a short fwrite. If fclose then fails on a write that had succeeded, that errno becomes the reason. If the write had already failed, a later fclose error must not replace the first cause. The reason goes in through strerror, and only when errno is nonzero, so an empty errno never produces a bare ": ". The message also now says the picture stays on the camera. That is probably true because the caller skips deleting it on a false return, but I still need to check that.

A test can cap RLIMIT_FSIZE at 1 with SIGXFSZ ignored. fwrite then fails with an error, and the test can check three things. The message starts with "The picture file <path> could not be written: ". TEMP is left empty. piccount stays at 0.